Firmware update answers carry no reference to the request they answer. A late answer to a timed-out request can be read as the answer to the next one, and the run still ends by sending Update_Complete. The update sequence needs to notice when the transfer's answers may have fallen out of step. In that case it must confirm the line is quiet before completing. If it cannot, it should refuse to complete and say why, so a module is never told a mismatched transfer succeeded.

The UpdateComm interface is gaining three operations. WatchPairing turns on watching of how answers pair with requests, Anomalies reports what looked out of step (time-outs, early answers and the like), and AwaitQuietLine checks that nothing more arrives. The Ethernet implementation does the real detection. This file's job is the fake: FakeUpdateComm has to implement all three and record them in the shared log, so the sequence tests can see the order of calls. I add two FakeCall kinds, kWatchPairing and kAwaitQuietLine. WatchPairing logs its on/off as the value. AwaitQuietLine logs whether it succeeded, so the trace can mark a failure.

Tests need to steer the outcome. I add SetAnomalies, defaulting to nothing out of step, and SetQuietLine, defaulting to true, stored in anomalies_ and quietLine_. Anomalies() stays a const accessor and is not logged, since reading it is not a line event. The tests should pin down three runs. With nothing odd, WatchPairing(on) is logged once and AwaitQuietLine never runs. With a reported time-out, AwaitQuietLine runs once and the run still succeeds. With an early answer and a line that won't quiet, the run returns -1 and the last line reads "Transfer not confirmed: the module's answers fell out of step with the requests." The link is closed before it is destroyed, and no 64-byte frame with byte 7 equal to 4 (Update_Complete) is sent.